When apps.cfg cannot be saved, after the operator picks a connection or presses the exit button on the main menu, the failure is only written to the activity log. The operator gets no sign that the setting was lost. The operator should see a visible warning right away so they know the choice did not persist.

Today both ConnectionChoice and buKeluarClick call ctx_.store.SaveConfig(ctx_.config, &error). On failure they only call ctx_.log.WriteActivityLog with the "[KONSOL] apps.cfg tidak tersimpan" text and then carry on. In ConnectionChoice that means refreshing the PP block and hiding the product screens. In buKeluarClick it means moving on to the logout confirmation. The operator sees nothing. I want to keep the log entry and also raise an operator message through ShowOperatorMessage on ctx_.ui, using the existing "F02:W-TR" style code, a value of 100 and a shared "setting not saved" text constant. This probably matches how other warnings reach the operator.

I leave the control flow alone: the refresh still runs, and the exit path still asks to confirm logout. A failed save stays a non-blocking warning. The configOnly_ guard in buKeluarClick is unchanged. I need to check that kSettingNotSavedText exists or define it. I also need to check whether ShowOperatorMessage blocks, because that affects the logout prompt that follows. A test should make SaveConfig fail in both paths and assert that one message is shown and the log entry is still written. It should also assert that no message appears when the save succeeds.